The FDN design code carries its own copies of things the rest of the design layer needs too: the mulberry32 line-sign generator and the decay-bucket rule. The late-design builder spells out the bucket rule again inline, and the two copies disagree for long decays at and above 8.000000001 s. The design record also holds a duplicate sample rate (`fsCopy`) that the unit-response cache keys on, and an `extraDelays` field that is always empty. I want one definition of each helper shared across the design code, and no redundant fields, so the pieces cannot drift apart.

Today `buildFdnC` draws each line's sign from a `Mulberry32` object seeded with `d.seed`, calling `next()` once per line and comparing against 0.5. `decayBucketFor` walks 0.5, 1, 2, 4 and 8.000000001 s and falls back to 8 when none is above the decay. `makeLateDesign` has its own ternary chain that returns 8.000000001 for everything not below 4. The two rules agree below 8.000000001 s and split from it upward: the FDN helper returns 8.0 there, the inline chain keeps 8.000000001. The shared definition has to pick one rule, and the existing test rows 8.0 → 8.000000001 and 8.5 → 8.0 belong with whatever test covers it now.

I'm moving both helpers into the shared design-limits header, which this file now includes. I'm replacing the generator struct with a free function that advances a plain `uint32_t` state, so callers just hold a local `rngState` seeded the same way. The sign sequence for a given seed must not change. The cached unit response and the existing delay and sign expectations depend on it, so the arithmetic carries over unchanged. I considered keeping the struct and only moving it. A stateless step function fits better, though, beside the other plain helpers in the limits header. `makeLateDesign` then calls `rvb::room::decayBucketFor` instead of repeating the ladder. The `TargetsFillTheBucket` test keeps only the target-factor checks; the bucket rows move to wherever the shared helper is tested.

`fsCopy` was only written in `makeFdnConfig` and read as `key[0]` in `cachedUnitResponse`. Switching the key to `designC.fs` is right only if `makeFdnConfig` (and every other builder of `DesignC`) sets `fs`. Otherwise every key would carry the 48000 default and mix up rates, and I still need to check that. `extraDelays` is documented as always empty, so dropping it should be harmless, but its readers need a look too. A test should pin the per-seed sign pattern and show cache keys differ across sample rates.